The form definitions choose behaviour by naming the form itself. Examples are the layout, display, log, and setup variants called Certificate8060_4 and Disapproval8060_5. Because of this, no one can read what a form actually does differently, and a new form cannot mix behaviours. Each form's definition should instead state its behaviours directly: how layout responds to resizing, when texts are capitalised, the log-row rules, and whether setup edits office settings.

Right now build8060_5 sets LayoutVariant, DisplayVariant, LogVariant and SetupVariant to Disapproval8060_5. The code that reads these compares against the form's identity. For the log row there is a private VariantRules table behind rulesOf(LogVariant), and it holds four fields: the empty text, the empty N Number, whether unreadable dates are kept, and whether hours must be a whole number. I want each definition to describe its own behaviour. Layout becomes LayoutPass: WhenTallEnough for 8060-5 and WhenHeightChanges for 8060-4. Capitals become ShownCapitals: Always for 8060-5 and PerCapsFlag for 8060-4. The setup dialog becomes SetupDialogKind, with ShowsOfficeSettings for 8060-5. The log variant becomes a LogRowRules struct stored in the definition as logRow. That struct is better than a renamed enum, because its fields are the real differences.

For 8060-5, the log fields carry over the old disapproval values: empty text is "", empty N Number is "N", and both flags are false. The struct also gains writesOnlyDatedRows and keepsImportedDetails, both false here and true for 8060-4. Those behaviours were probably branched on the variant somewhere else, so that code needs a look. columnsToWrite should take the rules directly, and rulesOf goes away. Tests that compared DisplayVariant must switch to shownCapitals, and the expected strings for each form must stay the same.